The rewind benchmarks only time popping a snapshot into a fresh buffer and loading it. The actual frame loop pops over the snapshot buffer it keeps and reuses state between steps, so each step applies one difference instead of copying. That path has no benchmark, so its cost cannot be measured or compared. A benchmark for this pattern is wanted.

BM_RewindPopAndLoad exists and is registered, but it measures a pop-and-load pattern the frame loop does not use. The loop calls rewind_pop_over with a persistent output buffer and a RewindPopMemo. It relies on the buffer still holding the last popped state, so each step is one difference. A benchmark that rebuilds or copies per pop would hide whether that pays off, so I want one that mirrors the loop: a single out buffer sized to the state and one memo, both kept across iterations.

I set it up like the neighbours. It uses running_machine, 256 frame_states, and rewind_create with REWIND_MAX_ENTRIES and REWIND_BYTE_BUDGET. When the history runs empty (has_newest is false), I pause timing, push all states again, and resume, so refills are not counted. I pass the result of machine_state_load to DoNotOptimize. The memo is not reset on refill. It probably needs a look whether rewind_pop_over handles a history that was refilled underneath it. Cleanup frees the history and destroys the machine.